Producing a report currently freezes the main window under a wait cursor while the style sheet runs. A slow or runaway style sheet can hang the application indefinitely, and the user has no way to stop it. Reports should run with visible progress and be cancellable. They should also be bounded in time and output size. A cancelled run should simply end quietly, with no error message.

Right now RunReport reads the report settings, puts up a TWaitCursor, and calls GenerateReport on the GUI thread. That call recomputes totals, builds the report document, transforms it with the style sheet and writes the files. Nothing can interrupt it, so a pathological sheet blocks the whole UI. I want the transformation off the GUI thread, inside a progress dialog whose cancel button reaches a TransformControl carrying ReportTimeLimit and ReportOutputLimit. The records and the catalogue must stay on the GUI thread. So I split the work. PrepareReportDocument recomputes totals and produces the text up front. WriteReportFiles does only the file and transform part and runs in the dialog's worker lambda, which captures by reference the text, a copy of StorageRoot, the kind, the control and the result.

Catalogue messages such as a path that is not a file can't be looked up on the worker thread. The result only carries a message id and file, and I call ResolveReportMessage after exec returns. A result with Cancelled set returns without any warning. Other failures still show REPORT_FAILED. Tests should pin down three things. A link or folder at a report path is left alone with a message. A sheet stopped at the time or output limit fails. A cancelled run writes no output.